Adapt mode only stops at the fixed maximum iteration count. A long search keeps going after its best score has stopped improving, and a run cannot be limited by wall-clock time. Users want two optional limits: end the run after a given number of iterations with no better best score, and end it once a time budget in seconds is spent. Zero should mean the limit is off. Both limits should be settable in the interactive adapt menu, next to the maximum iteration, and from batch runs, so unattended and interactive searches behave the same way.

Today `AdaptMenu::lines()` builds a fixed list of labelled fields. Items 1 to 7 are the marks and integer settings, ending with "I: max iteration". Items 8 to 11 hold test time, iteration delay, cycle delay and minimum score. Item 12 is the adapt segment and item 13 is its "==>" name line, which `showSegment` fills. `choose()` reads a value for each letter. Apart from the delays, nothing in this menu decides when a run ends except `driver_.maxIteration`. The driver now carries stopping rules with a stall limit and a time budget, reached through `driver_.stoppingRules()`, and the menu has to expose them.

I place the two new fields right after the max-iteration line, since they are the same kind of setting: "N: stall iterations" and "H: time budget sec", each with a five-character field. That pushes test time, the delays, minimum score and the segment lines down by two. Every later index in `lines()` moves with them, and `showSegment` now writes items 14 and 15. Getting one index wrong would print a value under the wrong label, so I renumber the whole block in one go rather than patch single entries.

I keep the limits on the rules object rather than adding loose fields beside `maxIteration` on the driver. The batch runner sets them the same way and also reads `reached()` and `pace()` from that object, so the menu only needs a const reference for display and a mutable one for editing. For 'N' I read an integer from 0 up to the int16 maximum and clamp it with `std::max` at 0. A typed negative then becomes 0, which means off. For 'H' I read a real starting from the current budget and clamp it at 0.0f. Unlike test time, it gets no upper bound here. Batch is stricter: `--stall` needs at least 1 and `--time-budget` must be greater than 0. That fits, because leaving a batch option out already means off, while the menu needs a way to switch a limit back off.

The batch options and usage text, the progress and stop-reason output, and the driver's own stopping logic belong to the same feature. I still need to look at whether any help text or documentation lists the menu letters. N and H must not clash with an existing key in `choose()`. Judging by the letters already in the list, they probably do not, but I will check the full switch.

The menu tests should pin down the new layout. With a stall limit of 40 and a budget of 90, line 8 should read "N: stall iterations[40   ]" and line 9 "H: time budget sec [90   ]". Test time, delay, minimum score and the segment lines should appear at their new positions. Entering 25 under N should store 25, entering -3 should store 0, and entering 600 under H should store 600.